A datetimeoffset column is shown without its offset, so a value edited as shown loses its zone and is written back as UTC. This shifts the instant for any non-UTC value. The grid should show each datetimeoffset value with its offset, and an offset typed in the same form should be accepted and written. Text without an offset should still be read as UTC.

Right now dateTimeText builds the shown text for SYBMSDATETIMEOFFSET from the date and time fields only and ignores rec.datetzone. addDisplayedDate parses dd/MM/yyyy with an optional time and fraction, and it rejects anything after that. So a value stored as +03:30 comes back through the grid as a bare local time, and the server reads it as UTC. The displayed form has to carry the zone, so I append " +hh:mm" or " -hh:mm", with the sign taken from datetzone and the magnitude split into hours and minutes.

On the parsing side, the shown-date regex takes an optional [+-]hh:mm offset after the time. The offset is appended to the ISO text, and it is refused for every column type except datetimeoffset. Text without an offset still goes through as UTC. The test should cover three things: the bare case, which now displays as +00:00; a positive half-hour offset; and -14:00 with a seven-digit fraction, which displays truncated.